When a clip's multiplex job fails in the disc builder, the run still tries to add that clip's subtitle, or logs that it is skipped. That happens even though the clip has no multiplexed stream to carry a subtitle. A clip whose mux failed should go on quietly, with its failure already logged and nothing said about its subtitle.

Today the base form's OnMuxDone resets Muxing and the progress bar, then calls MuxStepEnded(lparam). Only lparam reaches the subclass, and wparam is dropped. The disc builder's override decides whether to start the subtitle stage from the clip's SubtitleFile and OutputType alone. For OutputType <= 1 it tries StartSubtitleStage, and for >= 2 it logs the skip message. So a failed mux still leads to subtitle work or a misleading line. The fix is to pass the outcome down. I'll read wparam != 0 in OnMuxDone as "muxed", which I should confirm against whoever posts that message, and add a bool to the pure virtual MuxStepEnded.

Changing the pure virtual means every override has to follow. The convert form takes the new argument and ignores it, and the disc builder adds muxed to the SubtitleFile condition. The lparam == 6 path (title still written) runs before the new check and stays as it is. A test should pin down that a failed mux on a clip with a subtitle neither starts the subtitle stage nor logs the SVCD/VCD skip line. It should also check that a successful mux still does whichever of the two its OutputType calls for.